A tiny GIF can declare an enormous logical screen around a 1×1 frame, and loading it reserves memory for that whole screen. Such images, and others that cannot really be contained in their file, should be refused. The hostile-scene test should cover a GIF case.

The hostile-scene test `ImagesThatCannotBeInTheirFileAreRefused` currently uses only a 98-byte TIFF without strips, for the background, the foreground and four textures. The GIF decoder is being changed to refuse a logical screen larger than its file could fill. It compares the screen's pixel count against the file size times a per-byte bound. That bound comes from each LZW code standing for at most 4096 pixels. So the test needs a GIF that exercises this path. A GIF whose SWidth and SHeight are taken at face value would otherwise go straight to `picture.allocate`.

I'll write a 35-byte GIF89a. Its screen is 32768 × 2048, it has a two-entry colour table, and it holds one 1×1 image whose minimal LZW data is followed by the trailer. I'll use it as the background and keep the TIFF for the foreground and textures. The bytes go through a length-aware string constructor with 35 bytes, because the data contains NULs. 32768 × 2048 is far above 35 × 4096, so the check refuses it. A valid small GIF would stay well under the bound.